The source is not uniformly formatted. Some lines were wrapped at a narrower width than the project's formatter uses. Others run past the limit, such as the long summary printf in the benchmark tool's main loop. Short case labels are packed onto one line in places. Running the formatter today would rewrite these spots, so any unrelated edit picks up reformatting noise. We want the benchmark file, and the other sources touched alongside it, brought into line with the configured formatter output. Behaviour, output text and results must not change. Future diffs should then contain only real changes.

In this file, the XzX86Size filter array is split across three lines, one entry per line, but it fits on a single line after the opening brace. The per-file xz printf wraps its arguments earlier than it needs to. The totals printf has a format string long enough that, with the call name, it likely goes past the column limit. The formatter would break that call after the opening parenthesis and indent the arguments one level. The other sources show the same mismatch. There are parameter lists wrapped early, a row-aligned header initializer, and a run of case labels on one line that the formatter wants one per line. This probably comes from code written or edited before the current column limit and style settings were used consistently.

I could hand-edit only the long printf. But the aim is a tree where the formatter is a no-op. So I apply the formatter's output everywhere it differs, rather than picking a style by hand. Otherwise the next person's formatter run brings the noise back. I won't touch the format strings, argument order or expressions. The filter array keeps its three entries in the same order, with the LZMA_VLI_UNKNOWN terminator last. The printf calls keep identical arguments, including the "  FAILED" suffix and the conversions. The case 1 to case 7 labels stay a fall-through group that computes the same mask.

There is no new behaviour to test. The check is that the project builds, the benchmark prints byte-identical tables for the same inputs, and any existing compression round-trip tests still pass. A formatter check in dry-run mode over these files should report nothing afterwards. Adding that check to CI is probably worthwhile, so drift shows up early.